The calculation table can only be exported to CSV in the program's own file format. That format is Windows-1251, uses semicolons, has Russian headers and writes numbers with the window's decimal separator. Other tools and scripts cannot read it easily, and the octave band table already offers a plain CSV. The calculation table should also export a plain form: UTF-8, comma-separated, English quantity names and units, and numbers that read back exactly.

The table's headers should also become translatable for the interface. The program's own file must keep its Russian headers whatever language the window shows.

Today TableHeaders fills row 0 and column 0 with hard-coded Russian QStringLiterals. TableCsvLines writes the cells it is given as the program's file: the title, a ";" line, then the rows joined with semicolons. EncodeCsvLines turns those lines into windows-1251. The value cells are the strings the window shows, formatted with the locale's decimal separator by valueText and angleText. A consumer has to know the encoding, the separator and the Russian labels before it can parse the file.

Two needs pull at the headers. The interface is being made translatable, so the window's labels should go through QCoreApplication::translate with the "ResultText" context. The program's file, though, is read by things that expect the Russian text. I'll move the labels into const char* tables marked with QT_TRANSLATE_NOOP and use one helper, setHeaders(cells, translated). TableHeaders calls it with translation on. TableCsvLines copies the shown cells and overwrites the headers with the untranslated sources before writing. That makes the program file ignore whatever the window shows. A test should pin this by relabelling row 0 and checking that the output still has the Russian text.

For the plain form I'll add a CsvForm parameter to TableCsvLines and EncodeCsvLines rather than write separate functions. The callers already pass through these two functions, and the band table's code probably uses the same enum. The plain layout is: the title as one quoted field if it isn't empty, then the header line "quantity,unit,modulus,x,y,z", then eight rows with fixed English names (K, P, I, J, angle_K and so on) and units (J/m^3, W/m^2, deg), and finally the limit warning if there is one. Fields go through BandCsvField with a comma so that titles with quotes or commas stay whole. Encoding is UTF-8 with "\n" after each line, no CR and no BOM.

The numbers are the awkward part. TableCsvLines receives display strings, not doubles, so I'll parse them back. I try numberLocale() first and then QLocale::c(), because a Russian window writes commas. The result is written with the shortest round-tripping text. That text is what the values the table shows turn into, not full-precision results, which is right because the file mirrors the table. Empty cells, such as the angle rows' modulus, stay empty. "NAN", "INF" and "-INF" become lowercase. Anything else that fails to parse is kept as it is rather than dropped.

The shortest-text formatting currently lives in the band text code, built on std::to_chars. I'll move it here as a public PlainNumberText so both tables and the intensity spectrum export share it. That keeps "nan"/"inf"/"-inf", maps 0 and -0 to "0", and uses a 64-byte buffer, which is always enough for a double. The band code then calls PlainNumberText, needs charconv here, and needs the OctaveBandText.h include for BandCsvField. The header file needs the CsvForm enum and the new signatures. Existing callers of the program form probably need a default argument so they keep compiling.

The test should use the Russian locale. It should encode a plain export with a title containing commas and quotes and a non-ASCII warning. It should check that there is no CR or semicolon, that the output ends in a newline, and that there are 11 lines. It should check the exact header line, that the title and warning come back as single fields, and that selected rows parse with the C locale to the expected rounded values. Empty fields should be checked where the modulus of an angle is blank.